When a library export is exercised, the checker cannot see what the library itself calls during that window. This matters most for calls that fail inside the library. We want those failing calls observed and attributed to the right export ordinal. Timing and the heap and ABI checks that follow must work as before.

CheckedLibrary::Call notes the call in progress, captures the marked ABI state, times the CheckedCall through the library entry with QueryPerformanceCounter, and then validates heaps before allocating anything more. Nothing brackets the call to record what the library does underneath it, so failing calls made from inside the export go unattributed. I am adding a scenario module in check/scenario/failing_calls.h. It exposes a begin function that takes the ordinal and an end function, and I place those just outside the timed region. That way the setup cost does not inflate the measured duration, and the bracket closes before the heap check and record withdrawal.

One edge case is a crash inside CheckedCall. If that ends the process, the end call never runs, so the module should probably tolerate an unclosed window. The end call must also avoid allocating from a heap the library may have corrupted, because the comment requires the heap check to come before any further allocation. A test should pin down that a failure raised inside an export is attributed to that ordinal and that nothing is recorded outside the window.